The summary line at the end of this load benchmark reports the largest load/read ratio, the largest alloc+load/read ratio and the largest load-time growth exponent across the two layouts. It never says which layout each figure came from, so a reader cannot tell whether the one-model or the submodel layout is the slow one. It also hides the other layout's ratio entirely. With a single size it prints a meaningless growth of zero "from N to N". The line should name the layout behind each figure and show the other layout's load ratio beside it. The growth clause should appear only when there is a real growth to report.

Today the loop goes over the two result vectors, one and sub, and keeps three plain doubles, two of them with std::max and the third with a plain comparison: the load/read ratio at the largest size, the start/read ratio there, and the load-time growth exponent between the two largest sizes. The read growth of the layout with the larger growth rides along. The printf then emits all of it in one fixed sentence. Which layout won each maximum is lost the moment std::max runs, and the losing layout's ratio is simply dropped. When a comparison between layouts is the whole point, that is the information a reader wants.

There are two quieter faults. Growth starts at 0 and only replaces on g > growth. If both layouts' load times shrink between the last two sizes, the exponent is negative, nothing is recorded, and read_growth stays 0, so the line prints N^0.00 for both. When sizes has only one entry, the growth code is skipped, yet the printf still prints the zero growth and a "from N to N" range built from sizes.back() twice.

My plan is to keep each figure as a small pair of value and layout name, and to walk a table of the two layouts with their printable names, "one model" and "submodels". An empty layout name marks "nothing recorded yet". That lets the first layout seen always win, including with a negative exponent, instead of comparing against an arbitrary zero. For the load ratio I also keep the loser: when a new ratio beats the current one, the current moves to other; otherwise the new one goes to other. I considered just printing both layouts' full figures side by side. But the header comment promises a single headline figure per quantity, and naming the winner while giving the other's load ratio keeps the line short and still answers "which one, and by how much".

The output is then assembled from optional pieces. The clause with the other layout's ratio is written only if other has a layout, which covers a run where one vector is empty. The growth clause, with its "its file read" growth, is written only if growth has a layout, which happens only when there are at least two sizes. That also means sizes[sizes.size() - 2] is only indexed when it exists, so the ternary fallback goes away. The fixed buffers of 64 and 160 bytes hold the layout names and formatted numbers comfortably, and snprintf truncates rather than overruns in any case. The alloc+load/read ratio gets its own layout name too, since it can come from a different layout than the load ratio.

The comment at the top of the file describes the last line, so it has to be rewritten to match. It should say that each figure is the larger of the two layouts and names it, and list what appears beside the figures. The comment above the loop gets a sentence saying the same.

To check the result, I want runs with both layouts and several sizes to print each layout name once in the ratio clause, with the other's value beside it. A run with a single size should end after the alloc+load clause, with no growth text. A run where only one layout produced results should have no "; other" part. Ideally a case with falling load times would show a negative exponent rather than N^0.00.